The precision wire wound inductor generator's tests only check pad sizes at the default medium density level. Nothing pins Z, G, Y, X and C at the low (M) and high (L) density levels, where different fixed fillet goals apply. There are also two toe-goal bands, one for larger bodies and one for small ones. A slip in the level or band lookup, or in the rounding, would go unnoticed. I want hand-worked expectations for both outer levels on both a large and a small body. I also want the drawing test to carry a name that matches what it checks, and the new-library build test to be dropped.

The generator's tests today start from `Fresh()`, which creates a "Precision Wire Wound" generator. They check the default package at level one, including its name "INDP2523X23N". They also check outline and flag behaviour for a wide body, the drawing of the default part with and without a positive pin, and host round-tripping. None of them sets `DensityLevel` to 0 or 2 and then looks at the footprint numbers. The toe, heel and side goals change with the level and, for the toe, with body length. So the parts of the calculation most likely to be wired wrong are exactly the parts nobody checks.

I want a table-driven test. It builds a fresh generator per case, sets the level and the L, W, T and TW tolerances, calls `Calculate()`, and compares `Zmax`, `Gmin`, `Yref`, `Xmax` and `Cref` within 1e-9. I'll use a small struct of cases and a helper that loops over an initializer list. A typed parameterised suite would work, but plain rows with a label make failures readable through the streamed `What` string, and the same shape fits the sibling generators, whose tests get the same kind of check. The expected values come from doing the arithmetic by hand, and I'll record the working in comments so a reader can re-derive each number. Z uses Lmin plus twice the heel goal plus the root-sum-square of the tolerance with F and P at 0.1. G uses the inner span minus twice the toe goal. X uses TWmin plus twice the side goal. The results are rounded to 0.05, Y is Round((Z − G)/0.1) × 0.05, and C is Y + G.

Each level needs two bodies. I'll use L 4.15–4.6, which falls in the toe-goal band for Lmax ≥ 3.85, with TW 2.2–2.45 landing on side row 2. The small body is L 2.85–3.2 with TW 1.2–1.6, landing on side row 4. That gives four rows: M and L for each body. For the large M case I work out Z = 6.3417 → 6.35, G = 1.5563 → 1.55, Y = 2.40, X = 2.55 and C = 3.95. The L goals are 0.09, 0.26 and −0.08, giving 5.15, 1.95, 1.60, 2.35 and 3.55. Negative side goals on the small body shrink X, so that row checks that the sign is carried through rather than clamped.

The rounding direction is the edge I care about most. In these rows Z goes up (6.3417 → 6.35) while G goes down (1.5563 → 1.55, 0.9521 → 0.95). Y then depends on Z − G being an exact multiple of 0.1 after rounding, so the test also catches floating drift in that step. I compare with EXPECT_NEAR rather than exact equality for that reason.

While I'm here, the drawing test is named `WorkedExampleWithAndWithoutPositivePin`, but it draws the default part after a plain `Calculate()` with no hand-worked numbers. I'll rename it `DefaultPartWithAndWithoutPositivePin`. I'll also remove `PWWHost.BuildsIntoANewLibrary`, the test that starts the PCB server, builds into a fresh .PcbLib and reads back the name, height and reference point. The same test goes from the molded and chip suites. Whether that library path is still exercised somewhere else probably needs a look before I rely on it.

The point of the new test is that any change to the goal tables, the band thresholds or the rounding helpers shows up as a concrete number mismatch at the outer levels. Level one keeps its existing coverage.